Zip downloads read every file from disk twice. A scan thread reads each file ahead of the send to get its CRC, because the local header needs it before the data, and then the send reads the file again while streaming it. For selections made of many small files, which is the common case, the second read is pure overhead: it doubles the disk I/O and the open/close calls per file. Small files should be read only once, while memory stays at the current fixed buffers and the response length known up front stays exact.

Right now streamArchive walks the entries in order. For each one it waits on takeZipCrc(scan, i, ...) to get the CRC the scan thread computed, puts the local header, and then sendFileData reads the file a second time and checks its bytes against that CRC. handleZip hands every entry to the scan as a ZipScanFile. So every file is read twice no matter how big it is. That is required for files larger than the buffer, because the header has to go out before data we cannot hold. But a file whose header and data both fit in kZipBuffer does not need the scan at all.

For such a file I can read the data straight into z.buffer, leaving a gap for the header in front of it. Then I compute crc32 over the bytes in place, build localHeader(e) now that the CRC is set, copy it into the gap, and advance z.used past both. The test is kLocalHeaderBytes + name size + e.size <= kZipBuffer, and I put it in a small fitsBuffer helper so handleZip and streamArchive use the same rule. If the current fill leaves too little room, I flush first. After a flush, anything that passes fitsBuffer fits. I would rather do this than keep the scan and skip only the reread. A single read avoids the CRC wait, and it also removes the need to check for a mismatch, because the CRC comes from the exact bytes we send.

The scan now sees only the large files, so its indices no longer match entry indices. streamArchive needs its own counter, scanned, that goes up only when a large file is taken. Otherwise takeZipCrc would wait on the wrong slot. handleZip must also filter with the same predicate when it builds the files vector, so that both sides agree on the order. Since sendSmallFile fills in e.crc, entries has to be mutable there. That is probably fine, because the large path already writes entries[i].crc through takeZipCrc. The central directory built later should then see the right CRC, but that still needs a look.

Edge cases: an open failure or a short read returns false, and the existing !sent path takes over. I have to make sure nothing is committed to z.used before the header is written, so a failed small file leaves the buffer as it was apart from the earlier flush. A zero-length file fits, gives CRC 0, and the read loop never runs. A file that grows after sizing is read only up to e.size, which matches the declared layout.total. The header comment should mention that small files are read once.

Tests should cover a mix of small and large files in interleaved order, so the scan/send index mapping gets exercised. They should also cover a file right at the fitsBuffer boundary, one small file that vanishes mid-request (the failure path), and a check that the archive's CRCs and total length match the head.